In section B1 of a task, the sub-task check boxes carry the chosen task type's long sub-task texts as their captions. On one line these texts run off or stretch the form, so they cannot be read. The form also cannot hide or show a field together with its row, and cannot refill a drop-down's choices. The task pages need these to follow the task type and period.

Today QtControl reports and sets only enabled state. Enabling a field also enables its companion, such as a date button. There is no visibility at the QtControl level, though FormControl declares it. QtListControl can list its items but cannot replace them. QtCheckBoxControl is a plain QCheckBox whose text is its own caption, and a QCheckBox label does not word-wrap. For the B1 sub-task boxes (names beginning "B1_NazwaZadania_Podzadanie") I plan a separate control. It pairs a text-less box with a word-wrapped label, and clicking the label toggles the box. The control reports the label as its Text, so the conditional-field logic can still read and set captions through the same interface. It stays ControlKind::CheckBox, so callers see no difference.

For visibility I add an optional row_ widget. A wrapped box lives in a row container, so hiding only the box would leave the caption on screen. Visible and SetVisible therefore act on the row when one is set and on the widget otherwise. Like SetEnabled, they touch the widget only when the state differs, so the idle pass stays cheap. They use isHidden rather than isVisible, so a field on an inactive page still reads as shown. SetItems keeps the current choice by text and blocks signals while it refills the list, so the idle pass does not fire change handlers. The factory entry for the wrapped box must come before the generic check-box entry. Tests should pin down three things. Hiding a wrapped box hides its caption. A click on a disabled box's caption does nothing. SetItems keeps the chosen text, or falls back to the current SetText behaviour when that text is gone.